How a copy or salvage maps its status to an outcome is written out twice, once in the per-step outcome function and once in the per-file one, and the two copies can drift apart. The convert path in the per-file function also builds a throwaway default Step just so it can ask whether this is a dry run. I want one shared statement of the copy/salvage rule and of the convert rule, both used from both places, with every outcome staying exactly as it is today. That keeps the two entry points in agreement and makes the mapping easier to read.

Right now `outcomeOf` and `fileOutcome` each spell out the copy and salvage mapping in full. A copy gives MARLUNE_OUTCOME_COPIED on MARLUNE_OK and MARLUNE_OUTCOME_FAILED on anything else. A salvage adds one more case: MARLUNE_SALVAGED becomes MARLUNE_OUTCOME_SALVAGED. The two ternary chains are the same text in both functions. The convert side works through `converted(const Step&, status)`, and the only thing it reads from the step is `step.policy().dryRun`. Because of that, `fileOutcome` has to build a local `Step`, set its job to MARLUNE_JOB_CONVERT, and pass it in. It depends on a default-built step's policy reporting dryRun as false.

The root issue is that the helpers take more than they use. `converted` only needs a bool, so I'll make it take `bool dryRun`. `outcomeOf` then passes `step.policy().dryRun` and `fileOutcome` passes `false`. That gets rid of the fake Step and writes the dry-run assumption down in plain sight instead of leaving it to whatever Step's default policy happens to be. I should check that the default policy really did give dryRun false, so that passing a literal false keeps the behaviour the same.

For copy and salvage I'll add a small helper, `copied(job, status)`, in the anonymous namespace. Both COPY and SALVAGE fall through to it in both switches. I could have written two helpers, one per job. Taking the job as an argument keeps the fall-through tidy and puts the "only salvage may report SALVAGED" rule in one place. The condition needs care. Under a COPY job, MARLUNE_SALVAGED has to stay FAILED, just as the old copy branch did, which is why the helper checks `job == MARLUNE_JOB_SALVAGE && status == MARLUNE_SALVAGED`. In `outcomeOf` I pass `step.job`, since that's the value being switched on. In `fileOutcome` I pass the `job` parameter.

Nothing else in the switches changes. Examine still maps OK to COMPLETE. The `fileOutcome` copy/salvage comment about a lone file being meant as a container stays where it is. Verify still goes through `verifiedOutcome`. The partial-suffix check still runs before `converted` in `outcomeOf`. If `converted` has callers elsewhere in this file, they would need the new signature too. Since it's in an anonymous namespace, that's the only place to look.

Tests should cover the whole grid for both entry points. COPY with OK, SALVAGED, and some other failure should give COPIED, FAILED, FAILED. SALVAGE with the same three should give COPIED, SALVAGED, FAILED. CONVERT through `fileOutcome` with OK should give CONVERTED, never WOULD_CONVERT. Through `outcomeOf`, CONVERT with a dry-run policy should still give WOULD_CONVERT, and without dry run it should give CONVERTED.